Exporting to a name that is a named pipe, a device or a socket is not refused. Answering Yes to replace turns a pipe into an ordinary file, and when root exports to /dev/full that device gets replaced too. PDF output only checks that the folder exists. Both should refuse such a target up front with a clear reason and leave it exactly as it was. For PDFs, the user should hear this before the document is composed.

Today the ExportFile constructor does its own pre-checks. A local reachable() helper calls stat and treats EACCES as "folder cannot be opened". After that it checks that the folder exists, that no folder of that name is in the way, and that an existing file is writable, choosing "Permission denied." or "The file is read-only." from the owner write bit. Nothing looks at what kind of file sits at the path. mFile, probably a QSaveFile given setDirectWriteFallback, writes a temporary file and renames it over the target, so a pipe or device is replaced by a regular file. PrintOutput::writePdf has the same weakness and only tests absoluteDir().exists().

Rather than adding a pipe check in two places, I will move all these refusals into one helper in platform/base, next to a file-kind query, that returns an optional refusal with a cause and a reason. ExportFile maps the NoFolder cause to err::PathNotFound and every other cause to PermissionDenied (70), passing the reason along. PrintOutput does the same with its own PathFileAccessError, and also calls it from askDestination so nothing is composed for a path that cannot take it. The existing reasons should carry over into the helper unchanged. The new one says the target is a device, pipe or socket and is left as it is. Picture loading should also treat only regular files as present, because opening a pipe would block. A test should mkfifo a name and also try /dev/full when it is a special file. It should expect the refusal text, check that each target is still special afterwards, and check that no file was created in the folder.